The interpreter's dispatch loop spends work on every instruction: it checks for a pending exception and keeps a separate copy of the instruction pointer, even though few instructions can raise. Hot loops should dispatch with less overhead, with unchanged exception behaviour. There also needs to be a by-hand benchmark kernel for measuring instruction counts.

Today NEXT (and loop_top in the switch build) tests interp.pendingException and copies pc into ipc before every dispatch. SAVE_PC and the switch opcodes rely on ipc for the faulting instruction and the branch base. My plan is to make pc itself the current instruction until its body is done with it. Then SAVE_PC stores pc, tableswitch can add its offset to pc directly, and lookupswitch keeps the start address in a local because it overwrites pc with the default before searching. The pending check moves to a single test at entry to execute. The catch is that any body that can leave an exception pending must now branch to exception itself. So the array store path checks pendingException after storeAllowed, and the type test checks it after typeTest, in case the class could not be resolved. Every other helper call probably needs the same audit.

To measure the effect I'll add a disabled test that runs Bench.loops, with the round count taken from an environment variable. It asserts that no exception escapes and prints the elapsed milliseconds. Existing tests for switches and for exceptions across frames should pin down that behaviour is unchanged.